Two separate tables of powers of ten exist today. One is hidden inside `digit_count`, and `put_number` in another file keeps its own hand-typed 17-entry table. Keeping two copies in step is error-prone. The typed-out literals are also easy to get wrong. Number formatting should rely on one shared, computed table of powers of ten that any code in the project can use.

Right now `digit_count` builds a 20-entry array of powers of ten in a function-local `static constexpr` lambda, filling 10^0 through 10^19 by repeated multiplication. That array is unreachable from outside the function. So `put_number` spells out its own `kTen[17]` by hand and reduces `v` modulo `kTen[width]`. It only indexes that table after checking that `width` is between 9 and 16, so 17 entries are enough for it. I plan to move the computed table out to namespace scope as an inline constexpr array named for what it holds, so there is exactly one definition shared across translation units. Then both callers index it.

The computed table covers indices up to 19, which includes every index `put_number` can use. The last multiply wraps, but that wrapped value is never stored or read, so the existing comment still holds. `put_number` has to pick up the new name and lose its local table. It probably already includes this header for `eight_digits`, but I should confirm that. Tests should check `digit_count` at each power-of-ten boundary, including 0. They should also check `put_number` output for widths 9 through 16.